Several source files no longer follow the project's formatting style. Include blocks are out of order, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. A few lines run past the column limit while others are split when they would fit on one line. One class still uses four-space indentation and flush-left access specifiers, and trailing comments in an enum are misaligned. I want these files made consistent with the configured style so that future diffs show only real changes and formatting checks stop flagging them. Behaviour must not change.

The test file for clip loading compiles and runs, but its layout does not match what the formatter produces. The local fixture header "soundfixtures.h" is included ahead of the "sound/..." headers. Sorted order puts it after them, because '/' sorts before 'f'. The `Load` helper in `LoadClipTest` passes a lambda to `LoadClip` and wraps the argument list after the lambda, which the formatter does not do when a lambda sits in the middle of the arguments. The `rows` table in `FailuresKeepThePreviousClip` mixes styles. The "data.idx missing" row is split even though it fits on one line. Other rows have lambdas whose bodies are squeezed onto one line, and the "offset and size wrapping 32 bits" row runs well past the limit.

None of this is a logic problem. The files were probably edited by hand without the formatter being run afterwards. Each person who later runs it on a touched file will get unrelated whitespace churn mixed into their real change. That is what I want to remove.

I don't want to fix these spots one by one. I'll run the project's configured formatter over the affected files and accept its output. Manual adjustment would only come close to the tool's choices, and the next run would move things again. Letting the tool decide means the result stays the same on re-runs. That is why some rows end up with a lambda body on its own indented line and the trailing arguments on the next. It looks a little odd next to the compact rows, but it is what the style produces.

The same pass touches other files. In the clip archive source and header, the `ReadArchiveIndex` declaration and definition fit on one line and get joined. In the `ClipStatus` enum, the comment after `NotPlayable` gets aligned the way the formatter wants. The `CAutoUpdate` class header moves from four-space to two-space indentation and gets the one-space indent before `public:` and `private:`. These should all go in together so the tree is consistent in one step. Other files may need the same treatment, and I should run the formatter across the project to find them rather than assume these are the only ones.

I need to make sure nothing semantic moves. The table lambdas that use the comma operator must keep both calls, for example removing both index and data files or patching two offsets. The formatter only changes whitespace there, and the row order and expected statuses and messages stay exactly as they are. Reordering the includes is also a possible risk if a header depended on being included first. The fixture header is a test helper that should be self-contained, but that is worth a quick build to confirm.

No new test is needed, since behaviour is unchanged. The existing `LoadClipTest` cases, including the failure table, should build and pass exactly as before. The real check is that running the formatter again in dry-run mode reports no differences for these files. If the project has a formatting check, it should come out clean after this.